Refusal messages for picture files that cannot be loaded are inconsistent. An unrecognised file passes Qt's own wording through, such as "unsupported image format" or "unknown error". The empty-file and stream-probe messages are phrased differently and are vague. Each refusal should say plainly and consistently why the file is not a picture. A stream refusal should also say how much of the stream was examined.

Today, when DecodeWithQt finds that the QImageReader cannot read the bytes, it lowercases Qt's errorString and uses that as the reason. Qt reports "Unsupported image format", or "Unknown error" when a format hint is set, so the text depends on the hint and tells the user nothing useful. I'll replace it with a fixed sentence: "its bytes are in no picture format this program reads". Any logged Qt messages are still appended in parentheses. I'm not trying to map Qt's error strings to our own, because those strings are not a stable interface.

The stream probe's kUnknownFormat currently says "its first bytes are no picture format…". Since kProbeBytes is 64 KiB, I'll state that figure: "its first 64 KiB are in no picture format this program reads". If kProbeBytes ever changes, that text has to change with it. The empty-file reason becomes "it is empty", but where that string is produced still needs a look. In the tests, I'll pin the exact full message for an empty file, for a garbage .png containing plain text, and for the zeros fifo. The fifo case also checks that fewer than 1 MiB was read.